The per-iteration pass returns only the chosen index k, and a NaN in the gradient shows up only when it lands at index 0. A NaN anywhere else goes unnoticed, even though it leaves the gradient without a true largest magnitude. Callers need to learn, from the same pass, whether any compared value (dR/dx_j, or w[j]·dR/dx_j in the weighted case) was NaN. The k it returns must stay bit-for-bit identical to today's choice, for every SIMD variant, in the read-only and the updating forms and in the plain and the weighted forms.

Today each variant in IterationKernels exposes choose, chooseWeighted and their updating counterparts, and each returns only an int64 index. The portable path goes through finishChoice, which returns 0 when the value at index 0 is NaN and otherwise the argmax index. A NaN at any other position is never reported. The caller can't tell a clean gradient from one poisoned somewhere in the middle without a second full pass over the data, and that second pass is what I want to avoid.

I plan to add four NaN-reporting variants of the existing passes to IterationKernels. Each returns a small struct holding k plus an anyNaN flag. Rather than duplicating the kernels, I'll add a ReportNaN template parameter next to Update and Weighted. To detect the NaN, the pass sums the magnitudes it already offers to the argmax. Every term is either >= 0 or NaN, so the sum is NaN exactly when some term is, in any order, and Inf + Inf stays Inf. That costs one addition per entry or vector and no compare-and-or chain. Passes over disjoint index ranges, such as a SIMD body plus a scalar tail, combine their flags with OR. Returning the flag alongside k keeps k untouched, so nothing about the existing choice changes.

The edge cases are NaN at index 0, where k is still 0 and the flag must also be set; NaN anywhere else; infinities that must not set the flag; and n from 1 through sizes that leave tails in every SIMD width. In the weighted case a NaN can also come from the product itself (0·Inf), so the flag has to be taken after multiplying by w, matching what indexOfMaxAbs sees.

In this test file, the specials test already places NaN, ±Inf, 1e300, -3 and 0 at each position for many n and checks choose and chooseWeighted against indexOfMaxAbs. I'll add a small helper, expectReported. It checks k against indexOfMaxAbs over the expected gradient and checks anyNaN against std::any_of with std::isnan over that same vector, which means including <algorithm>. I'll call it for all four new entry points: read-only and updating, plain and weighted.

The updating passes mutate Px and Qx. The existing updating call has already written into Px and Qx, so before it runs I'll snapshot the originals into px and qx. Each reporting updating pass then runs on a fresh copy, and for the plain one I'll assert that its outputs still match the expected updated vectors bit for bit. The weighted updating check reuses the same copies, restored from the snapshot. The weighted expectations are computed from the updated vectors, as they already are today. The failure message now appears in several places, so I'll build it once as a string.

The fuzz target gets the same treatment: plainChoice returns k and the NaN flag, and every variant's reporting pass is compared against it. The test should pin down that each reporting pass gives the same k as the plain pass, that its flag matches a NaN anywhere in the compared values, and that the updating forms still write the same Px and Qx.